Packing a Hamper today writes every item's packed bytes to a temporary data file. The writer then copies that whole file again, behind the header, description and index, into the output. So every byte goes to disk twice, and for a short while the disk holds nearly twice the Hamper. Packing should write each byte once, straight into the hidden output file at its final place. Room for the index is kept ahead of the data. A file that gets left out during packing must still give a correct, tightly sized Hamper.

Right now Compose does several things in one pass. It checks the description and measures the tree through MeasureTree. It works out indexOffset, dataOffset and fileSize, and refuses anything over kMaxHamperSize. It checks that the temporary data's size matches totals.dataBytes. Then it writes the header, description and index, and CopyData appends the temporary data behind them, using a kernel copy when both sides are COpenFile. The data exists twice: once in the temporary file and once in the output. I want the packing stage to write items straight into the output. That means the writer has to tell the packer, before packing begins, where the data starts.

So I split measuring out into Measure. It checks the description, sums the tree, and fills a layout with indexOffset, dataOffset and records, plus fileSize. It keeps the same 4 GiB refusal. PlanLayout calls it with withData false, so packed sizes count as zero. Before packing, the packed sizes are not known, and the data offset depends only on the description and the index size.

Then I need a Finish that takes an already open COpenFile in which the data sits at dataStart. It measures again with real packed sizes and checks that dataBytes matches totals.dataBytes, as before. It writes the header and index from position 0, then moves the data down to description.GetDataOffset() through PutDataInPlace. Entries can only be left out after the plan, never added, so the index can only shrink. If the measured dataOffset lies beyond dataStart, I throw instead of overwriting data.

Because the data only ever moves down, a front-to-back copy in kCopyBufferSize blocks never overwrites a block before reading it. When from equals to there is nothing to move. I still call ThrowIfStopRequested once and report full progress, so stage 4 stays consistent. The stop test's check count drops to one after the index walk. With total zero I return straight away after entering the stage. After the move, the file may be longer than fileSize because of a stale tail. A shorter file is an error, and a longer one is truncated to fileSize before the description and the size field are patched.

The old Compose into a CMedia goes away. The CFileSpec overload still exists for callers that have a separate data media. It measures and opens a CAtomicOutputFile restricted to a regular file. It places the data at the planned offset, using the kernel copy when the data is a COpenFile and a buffered WriteAt loop otherwise, and then calls Finish. The pack job probably needs the most follow-up. It has to plan the Hamper before packing and write items at their places behind dataStart. It should stop deleting an existing output early: consent now only permits the final rename. The header comment describing the stages also needs updating.

The test should pin down both cases. With all entries included, the data stays in place and stage 4 reports a single step, with done and total equal to the index size. With an entry left out after the plan, the index is smaller, the data moves down in 64 KiB blocks with the expected block counts around the boundaries, and the items read back correctly. In both cases the file ends exactly at the data offset plus the data size, with nothing left behind. The test should also check that the data offset shrinks exactly when something was left out.